The SIMD equivalence tests compare more than they need to. Next to the per-kernel row checks, they also run the whole block blend (and the span-block blend) at scalar and at every SIMD level and compare the results. The block switch runs the same code at every level and only hands rows to the kernels. Its choices are already pinned in the block tests. That makes the block sweeps a slow, repeated check of the kernels. I want this file to check only the kernels, bit for bit against scalar, with a header that says so. Its helpers should also be tidier.

This file currently does three things. First, it checks every SIMD kernel table from `SimdTables()` against the scalar kernels on random rows of many lengths. The rows are offset so they are unaligned, and the checks cover write masks, dither phases and strengths. Second, it sweeps `BlendBlock` over four channel combinations, every pair from `kCodes`, and 24 variants, on both the scalar table and each SIMD table. It compares the destination, the low buffer, and the `chosen` and `used_dither` outcomes. Third, it runs 200 random `BlendSpanBlock` trials the same way.

The second and third parts test nothing new. The block dispatcher's decisions depend only on the `BlendSetup` and the rows, not on which kernel table it is given. So for any kernel table, the scalar-versus-SIMD block comparison reduces to the kernels receiving the same rows. The row tests already prove the kernels agree. The dispatcher's choices, including `chosen` and `used_dither`, belong in the block tests, and the header comment should say they are pinned there. Keeping these sweeps costs run time across roughly six by six pairs, four combos and 24 variants per SIMD level, and it spreads the block behaviour across two files.

I could keep a small sample of block runs as a smoke test. But that would still test the dispatcher indirectly through kernel agreement. A failure there would point at the wrong layer, and the row tests already report the exact kernel and the first pixel that differs. I prefer to delete the block and span sweeps completely. That also removes the `Block` struct, `RowsOf`, `MakeBlock`, and the `kCodes` table, which only those sweeps used. The includes for `blend_block.h` and `blend_rows.h` go away too. Before I rely on this, I should check that the block tests really do cover span blocks and every pair and channel combination. If some part is only exercised here, it has to move there rather than disappear.

With the sweeps gone, `SameRow` is only ever called on `std::vector<std::uint32_t>`, so it no longer needs to be a template. I'll write it with `std::mismatch`, which means adding `<algorithm>`. It returns success when the whole range matches. Otherwise it reports the index of the first differing pixel, the row size, and both words in hex. The failure message text stays the same: "first difference at pixel", then the index, "of", the size, and the scalar and simd values. The `%08X` format now takes the `uint32_t` values directly. That matches the previous cast to unsigned on the usual platforms, but I'll keep it in mind.

`MakeRow` can build the case by aggregate initialisation. That gives three word vectors of `n + 3` and a mask vector of `n + 7`, the same sizes as before, and then fills `d`, `s` and `low` in the same order. This only works if `RowCase` declares its members as `d, s, low, m`. I need to check that order, because the random stream has to consume the same words in the same sequence for the fixed seeds to keep producing the same rows.

The header comment should say this test covers only the kernels. The rows are random, unaligned, and of every length around the vector widths, and they are checked across masks, dither phases and strengths. It should also say why the block switch is out of scope. The test must still fail on the first wrong pixel of any kernel at any SIMD level this processor runs. For the surviving kernel loop, nothing changes except the helpers it calls.